When the map information sheet is printed, the designer's print layout keeps whatever printable area it had before. It does not learn the area the sheet's pages actually used. The layout should take the sheet's usable area (printable area less margins, in inches) as its printable area after any print of the sheet, until the Print dialog is next used. That way its measurements match the paper just printed on.

Right now mapInformationSheet returns an ExtraPages lambda. The lambda calls printMapDataSheet and only turns the result's ok flag into an empty string or an error message. The usableWidth and usableHeight that DataSheetPrinted carries are thrown away, so no caller can learn what area the sheet used. I'll add an optional out-pointer to a small width/height struct and give it a nullptr default in the header, so existing callers keep compiling and behaving as before. The lambda captures that pointer by value and fills it only when the pointer is non-null and printed.ok is true. A failed print leaves the previous value alone. Until something has printed, the area stays at 0 x 0.

I prefer this to changing the ExtraPages signature, which would touch every extra-page producer. The pointed-to object must outlive the deferred call, and the designer has to own it. The designer-side code that reads it back into the print layout still needs writing and a look. Tests should pin down three things: the area is filled after a successful print, it is untouched on failure, and a null pointer is harmless.